The unidentified-remains list in the missing-persons dialog inserts each person's raw name. Other dialogs are getting the same change, so names should be shown the same way in every list and message, not in whatever raw form happens to be stored.

CMissingAddUnidDlg::FillList walks `persons` and puts `person.name` straight into the first column. The sex and DNA columns come from the person record, and they should stay as they are. The problem is only that the name goes in raw. Everywhere else the display form is being taken from the shared helper in core/project/message_name.h. So I'll include that header, call ShownNames(persons) once before the loop, and index it by `row`.

Why a single collection-level call, and not a per-item MessageName call inside the loop? Most likely the helper decides how a name appears by looking at the whole list. Duplicates or empty names are the probable cases, and a per-item call can't handle those. I need to check the helper to confirm that. Indexing relies on ShownNames returning exactly one entry per person, in iteration order, so a test should pin down that the count and order match the collection, including for an empty list.